The XGB2 bindings emit a Python UserWarning when monotone constraints name unknown columns or list the same feature as both increasing and decreasing. The helper that issues these warnings is private to this file, so other bindings that need the same warnings have to copy it. Warnings from native bindings should be raised one way everywhere, with the same stack level.

Right now an anonymous-namespace `warn` in this file calls `PyErr_WarnEx(PyExc_UserWarning, ..., 1)` and converts a -1 return into `py::error_already_set`. Stacklevel 1 points at the caller of fit, because fit runs natively and the innermost Python frame is that caller. `warn_about_constraints` uses it in two places: once for unmatched names, where the message adds a hint if feature_names is None, and once for features in both lists, which are constrained as increasing. Nothing in the logic is wrong. The problem is that the helper is file-local and other bindings probably need the same thing.

I will move the helper into a shared bind header, include it here, and replace both call sites with `bind::warn_user`. I am not making it public from this translation unit, because a dedicated header keeps it separate from the XGB2 code. The shared version must keep stacklevel 1, keep UserWarning, and still throw when warnings are turned into errors. Tests should check that both warnings still appear with the same text and category, and that running under `-W error` raises instead of silently passing.